The golden-output tests only exercise the core and control-flow scripts against a server started without the demo database. Nothing checks what a client sees when browsing the demo: object lists, sp_help, sp_helptext, sp_helpindex, views and a join. A regression in the catalogue procedures or demo data would go unnoticed. I want a golden test that runs a browse script through bsqldb against a server started with the demo database. It must give stable output even though catalogue rows carry creation dates stamped when the server starts. The demo's own historical dates must still be compared exactly.

The Golden fixture starts one server, m_server, with default arguments. Its check method runs a client tool on a script, passes the output through normalise and compares the result with an expected file. There is no way for a test to start the server with other arguments, such as the demo flag and a server name. There is also no way to mask values that change from run to run beyond what normalise already handles.

Browsing the demo exposes sysobjects.crdate and sysindexes.crdate, which are set when the server creates those rows. So they differ on every run. I add a second normalisation step that replaces DB-Library-formatted datetimes with a placeholder. Blanking every date would hide real bugs, because the demo data has dates of its own, from 1985 to 1994, which should still be compared. I therefore match only years 2024 and later: a regex on the month abbreviation, day with leading space, year 20(2[4-9]|[3-9][0-9]), time with milliseconds and AM/PM. The step is opt-in through a defaulted boolean on check, so the existing tests keep exactly their current comparison.

For the server arguments, I give Golden a default constructor and an explicit one taking a vector of server args, forwarded to m_server. A GoldenDemo subclass then passes "--name", "GOLDEN", "--demo". This assumes the server wrapper accepts such a vector, which I need to confirm. A derived fixture is cleaner than duplicating SetUp or adding a per-test restart. The bsqldb run uses m_server.host(), database ostrimdemo and "|" as the column separator.

Edge cases: the regex relies on DB-Library's fixed layout, with a space-padded day and hour. A server that ever formats differently would make the test fail visibly rather than pass silently, which is acceptable. The new files browse.sql and browse.bsqldb.out must exist in the golden directory. The expected output should show <crdate> where creation dates appear while keeping the demo's own dates literal. The test should also confirm the server is still running afterwards, which check already asserts.